When the grid sizes its columns to fit their contents (the auto-width modes that measure the rows on screen, and also the titles in one of them), some cells still end up showing their value cut short with "...". It happens to ordinary values like an email address or a company name: the column comes out about a pixel too narrow for the text it was sized for. A fitted column should show every on-screen value in full, and a title in full where titles count, whatever the text's width. Otherwise the fitting defeats its own purpose.

Right now fitColumns measures each value on the visible rows with the widget's integer fontMetrics().horizontalAdvance and adds a padding of twice (PM_FocusFrameHMargin + 1). For mode 5 it also measures the title with an integer QFontMetrics on a bold copy of the header font and adds twice PM_HeaderMargin. The style, though, elides a text when the laid-out line is wider than the room between the text margins. That line width is the sum of fractional glyph advances. The integer advance rounds each glyph on its own, so the total can fall short of the real width by a fraction of a pixel. That is enough to trigger elision. There is a second shortfall: when the grid is shown, the cell's drawn area ends before the grid line, so the padding is one pixel too small.

I'll measure with QFontMetricsF and round the total up, through a small helper that does std::ceil of horizontalAdvance. I want this one rounding for both values and titles, so they can't drift apart. I considered adding a fixed pixel or two of slack instead. That would hide the problem for some fonts and still fail for others, and it makes every column wider for no reason. Rounding the real fractional sum is exact. The value metrics come from font() and the title metrics from the bold header font, same as before. The padding gets one extra pixel only when showGrid() is true, because without grid lines the cell loses nothing.

Some cases to think through. A check-state cell still adds checkWidth on top. Empty strings give zero and just the padding. Titles use the header margin and not the cell margin, so the grid-line pixel doesn't apply to them. The include for cmath is needed for std::ceil. I should probably check whether other places that size columns from text use integer metrics too. That's outside this function.

The test should pin the style's actual criterion rather than re-running my arithmetic. For both modes 4 and 5, I set a column's value to several realistic strings (an email address, a company name, a money amount), apply the settings, and process events. Then I lay out the value with QTextLayout in the grid font and assert that the natural line width is no more than visualRect's width minus twice the focus-frame margin plus one.